The formatting of this test file has drifted from the rest of the code. Trailing comments sit a varying number of spaces after the code, some hand-aligned into columns. Empty function bodies are written two ways. One nested conditional's continuation is indented by eye. Some long initializer rows are wrapped and aligned by hand, while neighbouring ones are not. I want the file to match the project's automatic formatter exactly, like the other sources being reformatted with it, so that later changes show only real edits. No test's behaviour or expectations should change.

Right now the file is formatted by hand. Most trailing comments sit three or more spaces after the statement, and a few are padded further so they line up in a column, as in the StoredPositionsTable rows, the cell-click cases and the FitWidth checks. The fake source has an empty `allFilesLoad` body written as `{}`. The nested ternary in `isLong` has its last branch indented one column off from the formatter's alignment. The `tools()` map packs two or three entries per line in aligned columns. The EntityPopupPerColumn cases wrap their long string vectors across several hand-indented lines.

None of this is a bug. It is drift: each edit was laid out by whoever wrote it, so the file no longer matches what the formatter produces. Every future formatter run would then mix unrelated whitespace churn into real changes. The other sources are getting the same treatment in this pass: the drawing surface class is reindented with braces on their own lines, and the benchmark's `timed(` calls are rebroken. So this file has to be brought into line with the same style.

I'll let the formatter rewrite the file rather than fixing spots by hand. Hand-fixing would just recreate the inconsistency. The price is accepting its choices even where I might prefer otherwise. Trailing comments collapse to two spaces. Comment columns are realigned only within runs of commented lines, so a row like the "collision keeps Kind, Declared In, File order" entry gets its own shorter gap. Empty bodies become `{ }`. The `tools()` map goes to one entry per line, probably because its embedded comments stop the formatter from packing it. The popup cases go the other way and collapse onto a single long line each. That suggests the configured column limit is absent or very large, though I should check the config before assuming it. I'll keep those long lines rather than fight the tool with format-off markers, since that would defeat the purpose.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical: the `"\xe9t\xe9"` and `"\xc9t\xc9"` escapes, the menu labels with their doubled `&&`, and the `"8003 Doroz Evur for ..."` entries. The order of initializer elements in every case table must not move. Comments must stay attached to the entries they describe. "after the missing key 4: not read" has to stay on `TOOL_MENU/5`, and "7 has no label" on `POPUP_TOOL_MENU/2`. The notes on the cell-click rows ("no Sync box", "a Kind cell never syncs", "names no entity") have to stay with their rows. A reflow that shifts a comment onto a neighbouring line would quietly mislead the next reader.

Nothing else in this file needs to change: no identifiers, no expected values, no test names. The companion files are already part of the same pass. Whether the repository's formatter configuration itself needs adjusting to produce exactly this output is something I still need to look at, rather than assume.

On testing, there is nothing new to add. The existing suite is the check: every test here should compile and keep its current expectations, because only whitespace and line breaks move. A formatter check over the file afterwards should report no differences. That is what keeps the file from drifting again.